The voucher form's save path assumes every voucher is a financial voucher. Its checks and writes hard-code the Voucher, VoucherDetail and Account tables, the financial chart of accounts and the VOUCHER_NOUNIQUE constraint name. That makes it unusable for budget vouchers, which live in their own tables with their own chart. It also cannot write a line's settlement or cost splits in the same save.

The wanted outcome is a form that saves against whichever voucher basis it was opened for. Budget vouchers should skip the type restriction accounts, which belong to the financial chart. Lines carrying splits should save correctly and show the settlement notice. The parts of the save path should also be reusable when a paired voucher is written in the same transaction.

Today the save path in frmVoucher works against fixed names. CheckHeader selects from "Voucher" and "VoucherType" to find a live reversal, then reads the reversed voucher's date from "Voucher". CheckLines reads "Account" for the cost direction. CheckLines, CheckRestrictions and WriteForm all take the chart from frame::Login().account, as does AccountCodeOfLine inside the anonymous namespace. WriteOnce reports VOUCHER_NOUNIQUE as a duplicate number. SaveBill builds its bank-bill query from VoucherDetail inline. A budget basis needs every one of these to follow the form's basis_. So the table names come from Basis(): VoucherAsVoucher() aliases the budget table as Voucher, and voucher_table and account_table are used where no alias is needed. The chart comes from frame::Chart(Basis()), and the key name comes from basis_->unique_key. AccountCodeOfLine gets the chart passed in rather than reaching for the login's chart.

CheckRestrictions should return true at once for a budget basis. The restriction account IDs on a voucher type are financial accounts, so comparing them with budget codes would be meaningless. NumberTaken also has to pass h.partner_voucher_id, so that a voucher and its partner do not count each other's number as taken. The business_pub signature needs to accept that argument, and I still need to check it does.

Splits change five things. ContentOf must notice when a line carries splits. Otherwise OnlyMarksChanged would take the cheap marks-only update and drop them. I append "|splits" when splits are non-empty. In CheckLines, a line whose splits hold a cost split skips the stored CostApportion comparison, because its card already checked that split against the line. In CheckBeforeSave, the settlement notice shows when the line has a settlement split as well as when curr_payment_amount is non-zero. After a successful write, TakeWritten clears each line's splits along with clear_cost_collection, so that the next comparison starts clean. Settlement writing may throw links::SettlementWriteFailed, which WriteOnce catches and shows as a stop message.

For paired saves I pull the monolithic WriteOnce and SaveBill apart instead of copying them. SaveRequest(as_new) builds the WriteRequest and now carries the basis. WriteInTransaction repeats the number check, writes, calls WrittenInTransaction and logs, returning nullopt when the number is taken. TakeWritten applies the ids and saved state after the commit. ReportWriteFailure handles VoucherConflict through a dynamic_cast, now that the separate catch is gone, and otherwise checks the unique key. CheckForSave holds the pre-write checks and the bank-bill prompt, and MarksSaved covers the marks-only ending. An outer caller can then run two forms inside one TransactionGuard and commit once.

OnScreen moves out of the anonymous namespace to become a const member. That lets other code ask whether a form is shown before refreshing its panel. The anonymous namespace now closes after ContentOf.

Tests should pin several things. A budget-basis save should hit only the budget tables, including in the header-exists and reversal queries. A budget voucher should pass CheckRestrictions with no type rows. A duplicate number should be reported against the basis's own unique key. A line with only a split added should not go down the marks-only path. A line with a cost split should not be flagged against its old CostApportion rows. Lines should come back from a save with empty splits. A conflict raised during the marks-only update should still show as a stop rather than a critical save failure.